Service paths such as the credentials, upload report and upload list paths are scattered across classes. Each one is rebuilt and compared by hand against the API prefix in several places, so the paths can drift apart. Each service endpoint should be defined once, and every caller should build URLs and recognise replies from that one definition.

Today AutoUploader::takeReply decides whether a reply is its own by calling StorageCredentials::answers(path), then comparing the path against AppConstants::apiPrefix plus UploadReport::receivePath and against the prefix plus UploadReport::listPath. loggedIn reads the exam host through a free examHostKey. Upload does the same prefix-plus-path comparisons for its own endpoints. Each class owns its path string, and knowledge of the prefix leaks into every reply handler. I want one shared set of endpoint objects, each of which knows its host key and path. Each can build its URL with optional query items and answer whether a reply path belongs to it. That way no caller concatenates the prefix itself.

In this file, takeReply asks storageCredentials, uploadReport and uploadList whether they answer the path. loggedIn takes examHostKey from the shared endpoints. The static path members on UploadReport and StorageCredentials, and StorageCredentials::answers, go away, so any other users of them probably need a look. A test should check that each endpoint matches exactly its prefixed path and rejects its siblings, such as the receive path against uploadList.